Question search gets slower as the model grows. Building the index runs word splitting again and again on the same names, topics, meanings and methods, and counts document frequency with a new set for each record. Each search then looks words up by string and compares the query against the whole vocabulary character by character to find near-miss spellings. I want the index to carry what the search needs in a ready-to-use form, so that both building and searching get cheaper. Ranking, variants and snippets must come out exactly as they do now, including for non-ASCII words and very long words.

Today `build_question_index` makes each record through `formula_record` and `procedure_record`. These call `add_word_field`, which runs `text_words` on every text. Then `finish_question_index` runs `text_words` again over each record's `texts` to fill `text_word_lists`, lower-cases the key and name, and builds `postings` as a map from word string to record list. Names, topics and meanings repeat across fields and across capabilities, so the same strings are split many times. Document frequency builds an `unordered_set` for every record only to count each word once. The vocabulary is sorted inside the build, so an index assembled by hand never gets one from `finish_question_index`.

The main cost is in the search. Every lookup hashes a string, and finding variants means decoding each vocabulary word to characters for every query. My plan is to number the vocabulary by position and store flat tables in a `SearchTables` member: id by word, weight by id, postings by id, each word's first `kEditCut` characters laid out flat with a start and a count, a 64-bit character set per word, ids grouped by character count, and each record's name words and texts already turned into ids. One edit changes at most two bits of the set, so a popcount of the XOR rules out most words before any distance is computed. Grouping by count lets the search skip lengths that are too far off. I prefer this over a trie or BK-tree because it reuses the sorted vocabulary as the id space and keeps the distance rule exactly as it is.

For the build, a small memo of `text_words` keyed by the text serves the fields, the record texts and the name words. The memo lives in `build_question_index` and is passed down. `finish_question_index` keeps its public form and gets a fresh memo of its own. Document frequency can drop the per-record set: each count keeps the last record index that touched it, with SIZE_MAX as the starting value, which no record index reaches.

A few edge cases need care. I move the vocabulary step into the shared finishing code, so it is rebuilt from `term_weights` for hand-built indexes as well. A field word with no term weight gets `kNoWord` and is left out of the postings. In text and name ids it stays as `kNoWord`, and the search has to handle that. Words longer than `kEditCut` characters are cut, so `by_count` needs `kEditCut + 1` buckets. The character loop must stop decoding through `utf8_decode_at` when the cap is hit. The tables are reset with `t = SearchTables{}` before filling, because `text_ids` and `name_ids` grow with `emplace_back`, and calling the function twice would otherwise double them. Postings keep record order and the largest field weight, as before. `name_words` copies the memo's vector before sorting it, so the memo stays intact.

Other code has to follow. `text_word_lists` and the string-keyed `postings` leave `CapabilityRecord` and `QuestionIndex`, and the search has to read the new tables instead. `word_variants` probably gains an overload that takes the tables. If so, the existing test call with a bare `{}` becomes ambiguous and needs an explicit `std::vector<std::string>`. The header comment on `finish_question_index` should say that it now builds the vocabulary too.

The key test compares `word_variants` against a plain row-by-row edit distance over the first 40 characters. It should use random words over a small alphabet that includes one non-ASCII letter, with lengths both below and above the cut, so that every distance bound and the truncation are exercised. It should skip cases where the expected list exceeds `kMaxVariants`. Beyond that, I want search results on an existing model to be unchanged, and a hand-built index to get a correct vocabulary and postings.